The TLS mode, settings and trust helpers sit in a nested `velmora::protocol` namespace, spread across several `ftp/protocol/` headers. Callers outside the protocol layer, such as the connection property dialog, have to reach into those internals. These helpers should be exposed as part of the plain `velmora` API instead.

Today the FTP connection property dialog's encryption combo box calls `velmora::protocol::TlsModeFromNumber` for the chosen index. It compares the result against `velmora::protocol::ETlsMode::Implicit`. When the port spin box still holds `CFtpLoginInfo::kDefaultPort`, it sets the port to `velmora::protocol::kImplicitTlsPort`. The dialog relies on TLS types being visible through other headers, which couples a UI file to the protocol layer. Other callers reach into the same internals: the CLI, the quick-connect bar, URL parsing and order settings. The CLI even keeps a local `protocol` alias.

The TLS vocabulary is moving up into `velmora` itself, behind a single `ftp/tls_trust.h` header. Here the dialog includes that header directly and drops the `protocol::` qualifier. Behaviour must not change: the same index-to-mode mapping applies, and the port switches only when the mode is Implicit and the port is still the default. I also need to check that no other file still names the old namespace or the `ftp/protocol/` TLS headers. A build plus the existing URL scheme and CLI fingerprint tests should confirm nothing moved semantically.